The game's state and its fields still carry the names of form controls and control properties: the state object is a "form", cells and frog records use a generic Tag for both the record number and the cell number, and an outline is a numeric BorderStyle. Code that reads the board, such as the accessibility text for the keyboard cursor cell, has to know which meaning Tag has in each place. That makes the code hard to read and easy to get wrong. The names should say what each field means, and the accessible descriptions and selection state must stay exactly as they are now.

The accessibility code reads everything from view_->form(). DescribeCell takes a Form1 and turns a cell number into "frog, row, column" text, with "selected" appended when it is the selected frog. For an empty cell it produces "empty cell" text, with "landing cell" appended when the cell has an outline. The cursor cell's state() and rect() read the same board. The trouble is that Tag means two things. On a Grid cell it is the number of the frog record standing there, and 0 means the cell is empty. On a Rect entry it is the number of the cell the frog stands on. The selection check compares Rect[SelectedFrog].Tag with a cell number, and the frog check tests Grid[cell].Tag, so a reader has to keep both meanings in mind. BorderStyle == 1 is only a way of saying "outlined".

The model is being renamed along with this. The state becomes Session, reached through session(). Cell's Tag becomes RecordNumber, Rect's Tag becomes CellNumber, and BorderStyle becomes a bool named Outlined. Other places follow the same pattern: ShowLandingHints now sets Outlined true or false, HandleHitCell reads RecordNumber and CellNumber, and the tests use session(). In this file I change DescribeCell's signature and its one call, and the two board reads in the cursor-cell interface. I could keep the old names behind accessor shims, but that would leave both sets of names alive. Renaming everything at once keeps the code base consistent.

The behaviour must not move. The bounds guards stay as they are: cell is at least 1 and below Grid.size(), BoardColumns is at least 1, and SelectedFrog is above 0 and below Rect.size(). The row and column arithmetic stays unchanged. Landing detection becomes Outlined && BorderColor != 0. That matches the old test as long as BorderStyle only ever held 0 or 1, which is probably true, since ShowLandingHints is what sets it. Any other code that writes the outline still needs a look, though. The declaration of DescribeCell in its header and every other caller have to switch to Session too.

The existing keyboard tests should keep passing under the new names. They cover three things: the cursor starting on Rect[1].CellNumber, selectedCell matching a frog's cell, and the cursor cell's accessible name. It would also be worth pinning that a landing cell's name still ends with "landing cell", and that the selected state of the cursor cell follows SelectedFrog.